The Qt and Win32 main windows each repeat the same logic. Each wires its own backup, fixed-name backup, restore, delete and refresh buttons to the commands, and each builds its own OK/Cancel and message boxes for questions and reports. Each runs its own start-up sequence: settings path, controls' look, settings, save path, backup folder, start problems, backup list. Each also handles its own settings save at close. These copies can drift apart, so a change to the order or wording has to be made twice. Both windows should share one version of this behaviour, keeping only their toolkit-specific drawing and boxes.

Today WindowHost takes a const AppLocations and a reference to the window's list control, and it holds that reference even though the list is a member of the derived window and is built after the base. The comment says the reference is used only once the window is built. Each window owns its own BackupCommands, implements AskOkCancel and Tell, has its own OnBackup, OnRestore, OnDelete and OnRefresh, and writes out the start-up in OnInitDialog. That sequence is: clear the status, InitSettingsPath, fonts and colours, ReadSettings, ShowSavePath, InitBackupFolder, a deferred box for StartProblems, then ShowCatalogue. The font control table, the background colour and the plain title also appear in both windows. The base offers DeleteSelected(commands) only to hang a comment on.

I am moving the shared behaviour into WindowHost and letting each window supply the toolkit pieces through pure virtuals. List() hands over the list control, and ShowBox(text, withCancel) is the one modal box. DressControls sets fonts, captions, check boxes and colours. ShowSavePath is one more virtual. TellOnceShown defers a message until the window is up; on Qt that is a zero-delay timer, on Win32 probably the posted kMsgStartProblems. With ShowBox, AskOkCancel, WarnOkCancel and Tell become one-liners in the base. WarnOkCancel still asks with Cancel, because a window has no --yes. StartUp(executable) holds the sequence once. DressControls runs after the settings path is known and before the settings are read, so the order stays what both windows do now.

I ask for the list through a virtual instead of passing a reference. The reference only worked because nobody touched it early, and a virtual states that plainly. Reads go through a const ListShown() that casts away const to call List(). That is acceptable only because no window's List() changes anything, and I am writing that down at the member. Virtual calls from the base are fine here: StartUp is invoked from OnInitDialog, which runs in the Qt derived constructor body or on WM_INITDIALOG. Both happen once the derived object is complete. BackupCommands is now constructed in the base with *this as host, before the window exists. That is safe as long as its constructor only stores the host, which I should confirm. AppLocations becomes non-const because StartUp initialises and reads it. SaveSettingsAtClose moves the close-time save into the base and returns the user-facing error, if any, for the window to show. StartProblems becomes private, since only StartUp needs it. I also state plainly that MemoRoom counts the units of platform::NameLength.

Elsewhere, both windows drop commands_, their box and button handlers, and the duplicated constants. The font list, face, colour and caption go to a shared header. Both windows then implement the five virtuals and call StartUp, then set their own focus.

A test with a fake WindowHost should pin down the start-up order. DressControls must come after the settings path is set and before ReadSettings, and ShowSavePath after the read. TellOnceShown must be called only when StartProblems is non-empty. The catalogue must be shown last. AskOkCancel and WarnOkCancel must pass withCancel true, and Tell must pass false. SaveSettingsAtClose should give nothing on success and a message on failure.